Loading the song lists is slow when a library holds tens of thousands of songs. The startup work of building the model's lookup indexes from each entry and its data key should be much cheaper, so large libraries open quickly.

Right now CSongListModel keeps m_entryIndex (entry pointer to group) and m_dataKeyIndex (data key to group) as ordered std::map. CSongGroup also keeps its own data key index as a std::map. So every song costs several tree insertions, each with a node allocation, and those keyed by data key with a chain of wstring comparisons. RegisterEntry also builds the data key twice: once for m_dataKeyIndex and again inside CSongGroup::Register. Nothing here needs ordering, since these are pure lookups, so I'll switch both model indexes to std::unordered_map.

Hash tables bring a new cost. They rehash as they grow, so ReadLists should reserve once from the sum of group song counts. IndexGroup should reserve each group's table too, and for that CSongGroup needs a way to reserve. Register should take the data key from the caller so it is computed once and then moved into m_dataKeyIndex. I still need to check whether any code iterates these maps and relies on their order. Tests should pin that lookups by entry and by data key still find the same group after a load, and that deleting an item still drops it from the indexes.